Parameter identifiers are spelled out as raw strings all over the project: in the modulation stage, the undo history, and the tests that set or check parameters. A misspelt ID compiles cleanly and is only noticed, if at all, when a lookup comes back empty or a test sets a parameter that does not exist. I want every place that names a parameter, tests included, to draw on one shared set of names, so that a typo or a renamed parameter fails the build instead of failing quietly. The modulation and chorus stage tests should follow the same rule.

Right now the modulation and chorus stage tests build two tables of cases. Each row pairs a parameter ID written as a string literal, such as "MOD_DEPTH_PC" or "CHORUS_WAVE", with a value and a lambda that pulls the matching field out of ModulationControls or ChorusControls. The test sets each parameter and checks that the value reaches its own field. The weak point is the literal itself. If it drifts from what the parameter layout registers, the test sets nothing, and the mistake surfaces as a confusing value mismatch rather than as a compile error.

The stage code is moving off literals too. Its Parameters constructor now takes the IDs from the shared ParameterIds header instead of calling getRawParameterValue with string arguments. The undo history's watched-parameter list is being pointed at that same header. It makes little sense for the test to keep its own spellings once the code under test no longer does. Using the same names on both sides keeps them in step: if one is renamed, both move together.

I will replace every literal in the Case and ChorusCase tables with the matching ids:: name, keeping the values and field lambdas exactly as they are. Both structs store the ID as a const char*, so the ids:: names have to convert to that. I need to check how ParameterIds declares them. I also need to confirm the header reaches this file, either through the stage header or through its own include, and add the include if it does not.

I am also swapping the file-level using namespace ombrel for a namespace ombrel block around the whole file, with the anonymous namespace nested inside it. Either form would let a bare ids:: resolve. Enclosing the file matches how the engine modulation test is being arranged, and it keeps the short qualifier natural. GoogleTest's TEST macros work inside a named namespace, so that part is fine. The risk is name clashes. Helpers such as fs and rangeOf now sit inside ombrel, and anything in ombrel with the same name could shadow them or make a call ambiguous, so a full build of this file is the real check. The closing brace belongs after the last test, the one where the chorus stage, switched on again, must not replay stale audio.

A few rows need a second look because they do more than copy a value. TIME_MODE is set to 0 and expected to read back as musicalTimeMode false. The stage's fallback for that switch is 1, so a wrong ID would show up as a flip to true. The ALT_CLOCK switches and the wave and division choices are read as bool or int, so the test values of 1, 11 and 17 must survive those conversions. Those rows stay as they are.

What the test should pin down is unchanged in spirit: every control in ModulationControls and ChorusControls comes from its own parameter, and no two fields share a source. The difference is that the parameter half of each pair can no longer be a free-form string. Once the shared names are in place, a misspelling stops compilation. Any remaining failure here then means real wiring trouble in readControls, not a typo in the test.